When another program keeps saving the shared settings file, which it does by writing a new copy and renaming it over the old one, a load in this program now and then finds nothing. It sees an empty file and no error. If it saves after that, it overwrites the whole file with only the few keys it set. Every load should find one complete version of the file.

Today the MemIniFile constructor first builds a QFile and checks exists(). If that says no, it returns quietly with an empty, not-failed file. Only after that does it call readCp1252File, and it marks loadFailed_ when the read fails or the path is a directory. The exists() check is a separate status query of the name. If it lands just as the rename unlinks the old file, it can report the file missing. An open, by contrast, always gets either the old whole file or the new one. So I will drop the up-front check and open directly. If the read succeeds, I parse the content. If it fails, I ask QFileInfo::exists afterwards: a path that is there but cannot be read sets loadFailed_, and a truly absent file stays an empty, clean start. A directory probably fails the read and still exists, so it should still count as a failure. The QFile include then goes away.

For the test, one thread keeps saving its own copy of the file in a loop while the main thread loads it a few thousand times. The test counts loads that fail or do not read "/db/RERI.FDB" as the "server name", and that count must be zero. At the end the file bytes must still equal the original content.